The help window and several atelier forms each define their own small helper to paint a widget's background from a BGR colour value. Some of them also define their own BGR-to-QColor converter. These copies are identical or nearly so, and they live in anonymous namespaces scattered across files. This makes the colour handling easy to drift apart and tedious to change. The help form should use one shared helper that the atelier forms also use, so every panel is painted the same way. The colours and on-screen appearance must stay exactly as they are today.

Right now the help form's anonymous namespace carries two colour helpers. `colourOf` turns a BGR `uint32_t` into a QColor through `bgrToRgb`. `fill` takes a widget's palette, sets `QPalette::Window` to that colour, writes the palette back and turns on `setAutoFillBackground`. `fill` is called on the form itself with `kTextBackground`, on `PanelTop`, `PanelRgt` and `PanelBtm` with `kBandColour`, and on `PanelNebu` with the literal 0xE0E0E0. The atelier form, the second atelier form, the grid source and the memo form carry the same `fill` and/or `colourOf` bodies. There is no shared reason for that; each file simply copied them.

I mean to move this into one header the atelier forms share, `AtelierWidgets.h`. It will expose a `fillBackground(QWidget*, uint32_t)` with the same semantics: set the Window role from the BGR value and enable auto-fill. The help form then includes that header in place of `gallery/BgrColor.h` and calls `fillBackground` at every spot that now calls `fill`. I also rename the helper. A generic `fill` would be ambiguous once it is exported, and the bench file already has an unrelated recursive `fill` for building a tree. That one is being pulled out into a bench helper of its own, so the name is better kept off shared code.

I could keep `BgrColor.h` and merely delete `fill`, but the help form would still need the palette logic from somewhere. Putting that logic next to the other atelier widget helpers keeps one definition. I drop `colourOf` from the help form outright. The only use I can see is inside `fill`, and other colour setting in the file goes through `QColor(0, 128, 0)`, `Qt::darkRed` and similar constructors directly. Before removing `BgrColor.h` I need to check that nothing else in the file calls `bgrToRgb`. If the shared header does not pull `bgrToRgb` in, any leftover use would break the build. It still needs a look whether `AtelierWidgets.h` also provides a colour converter for the grid and memo forms, which lose their local `colourOf`.

There is one edge case. `PanelNebu` gets its background filled and then has its palette read again to set `WindowText` to green. That works only if the shared helper writes the palette back onto the widget, as the current `fill` does. If it did something else, such as a style sheet, the green text would sit on top of a different mechanism. So `fillBackground` must keep the palette approach. `title` also gets a teal palette on its own, which this change does not touch.

As for testing, this is a refactor, so a check should pin down behaviour. After construction, the help form and its top, right and bottom panels should report `autoFillBackground()` as true. Their Window palette colour should equal the RGB conversion of `kTextBackground` or `kBandColour`, and `PanelNebu` should show the 0xE0E0E0 conversion together with green WindowText. The same applies to the atelier panels whose colours such as 0x302000 and 0x201800 now pass through the shared helper.